On the battle map window, deleting a location clears its items outside the delete's transaction, and deleting a map leaves its locations behind. A map delete should take its locations, and each location its items. Each delete and its cascade should succeed or fail together.

Today the map window hangs a bare lambda on tabMapLocCurr's before-delete that loops and deletes tabMapItemsCurr rows. That runs outside the CreatureRecords pending-delete machinery, so it is not part of the delete's DbTransaction. tabMapCurr has no cascade at all. The shared BeforeDelete and AfterDelete in CreatureRecords already cascade for the module's own data sets, such as d.tabMapLoc to d.tabMapItems. The window's tables are separate instances, though, so those checks never match them. I want the window's tables on those same shared handlers. I'll give the records object a way to bind a data set together with its detail, or with none. BeforeDelete then falls back to that binding list and calls TdmDb::DeleteAllRecords on the detail inside the transaction.

Windows come and go, so the list holds QPointer pairs. Binding again prunes entries whose data set has been freed, and it replaces any earlier entry for the same data set. A freed detail is skipped. I bind tabMapItemsCurr with no detail so its own deletes still get the transaction and the change marking. Tests should pin down two things: deleting a map row empties its locations and their items, and a failed delete leaves the rows intact.